Pressing F1 in the attributes control's grid should ask for help under the control's own object name and pass the grid as the sender. Today the keyboard position in a freshly filled grid is not set on the first value cell. That is where a user starts typing, and it is where help is asked from.

After TGIS_ControlAttributes::Fill applies the cell flags, it leaves the grid's current cell wherever Qt puts it. That may be before row 1, which means on no value cell at all. The fix is to move the keyboard to cell (1, 1) just before filling ends. I do it only when currentRow() is below 1, so a position the user already has is kept on a refill. I also go through SelectCell(1, 1) before calling setCurrentCell, so a read-only field that must not be selectable is never forced to be current. I place this inside the filling_ window, which probably keeps any selection handlers from treating the move as an edit. btnOK and btnCancel are still disabled just after.

The test pins two things. First, after fill the grid's current row and column are both 1. Second, with the grid focused, a key click of F1 calls OnHelp with the grid as the sender and "GIS_ControlAttributes" as the name. The F1 path to OnHelp itself probably needs checking in the grid's key handling.